The test TwoRunsOnOneTreeNeitherTakesTheOthersUnfinishedFiles probably does not compile on every compiler we support, because its verification loop captures a structured binding inside a lambda. The check itself should stay the same, but it needs to build cleanly under the project's language standard.

After the decrypt run, the loop walks `pairs` by index and unpacks each element into `source` and `target` with a structured binding. It then captures `target` by reference in the `std::find_if` lambda that searches `back`. Capturing a structured binding in a lambda is probably only allowed from C++20, and some compilers reject it in C++17 mode. I don't want to depend on that. The index `i` is used only to fetch `pairs[i]`, so I can switch to a range-for over `const auto& pair`. I'll bind `target` as an ordinary `const std::string&` to `pair.second`, which any lambda can capture, and use `pair.first` where `source` was used.

The loop variable is now called `pair`, which is the same name the lambda parameter used. I'll rename the parameter to `b` so it doesn't shadow the loop variable or trigger a shadowing warning. Nothing else changes. The size assertion, the `ASSERT_NE` on the found entry, the content comparison and the `++checked` count all behave as before, so the test keeps the same meaning and only becomes portable.